When the electronic board's cable is pulled, the info panel under the board shows only the bare word "Error". The user cannot tell which port was lost, which matters when more than one serial device is attached. The panel should name the lost port, as the translated "Error" followed by a colon and the port path. That line should stay in place while nothing happens: through the window's periodic ticks and through a redraw of the opening-book list. It should go away with the next move made on the screen board.

Today the window test for set-up and the pulled cable waits, through TickUntil, for the InfoPanel label to read exactly "Error" after the pseudo-terminal board is unplugged. The text carries no device name, so the user learns that something failed but not which board or port. I want the lost-connection line to name the path. In the existing test I build the expected text as "Error: " plus board.Path(). The English wording stays as it is, and the path is appended after a colon and a space. I will need to look at where the eboard thread reports the loss to the window and pass the port path along with it.

The message has to survive ordinary activity. The panel is a shared line, and Timer1Timer and ShowBookMoves probably write to it or refresh it. A lost-cable notice that a routine tick or a book-list refresh wipes out is easy to miss. The right time to clear it is the user's next move. I will check which code paths set the InfoPanel text and make only move-making replace the notice.

For the new test, ThePulledCableIsNamedUntilTheNextMove, I build the expected text from PhraseString(61), so it follows the interface language rather than a hard-coded English word. That needs the captions header. I deliberately do not drive the wait with manual ticks. The report comes from the board thread, and I want to show that the window's own event loop delivers it. So I run a QEventLoop with a 5 ms polling QTimer that quits when the label matches, and a 30-second single-shot guard so a broken build fails instead of hanging. After that, I call ShowBookMoves once and Timer1Timer three times, and the label must still be exactly the lost line.

Last, I make a real move with the mouse: c3 to d4, from XYToSquare(2, 2, 1) to XYToSquare(3, 3, 1). I take the click points from SquareCells at the square centres and scale them by the BoardImage width over 880. That brings in the board-geometry header and QTest. The test asserts CurrentNode() is 1, so a missed click fails loudly and does not hide behind the message check. Then it expects the label no longer to contain the lost line. I check with contains rather than a fixed replacement text, because whatever the move writes there is not what this test is about. The first packet written before unplugging puts the board in the start position, so the move is legal.